Controls whose state the form-state walk saves get their objectName from a hand-typed string. The same name is also typed as the settings key, so a typo or rename in either place quietly breaks saving or reading that setting. Each such control should take its name from its key's entry, so the name has one spelling.

Today the shared Qt helper header only has named(widget, QAnyStringView), which sets whatever string it is given. The options tables, the save-location dialog and the report group all pass literals such as "HeadingTxt" or "Location". The walk stores each control under section FormControl, keyed by its objectName. settings_keys.h already holds a SettingKey for the keys that code reads, so each of those names is spelled twice. I will add an overload of named that takes a SettingKey, plus a constexpr keyName that returns key.name.data(). The Ctl tables are constexpr arrays whose rows hold their name as a const char*, so they need a pointer they can hold at compile time, not a QString.

The data() call is only safe if every entry's name is a string literal, which makes it null-terminated. The header comment should say so. This header must now include core/settings_keys.h. The keys that no code reads yet (FScan, SScan, cbStyles, ShowGrid and others) need entries in settings_keys.h so every kept control can use one. The window test should still check that every stored control has its entry.